The bad-input tests are harder to read than they need to be. Every SQL probe, expected value and file path is wrapped in QStringLiteral, so simple assertions sprawl across two lines. The locked-database test also sends its update and reads the replies inside a lambda that is invoked on the spot, for no clear reason. The test file should read as plain, direct checks, with string literals written as ordinary text and that sequence written as straight-line code. What each test checks, and whether it passes or fails, must not change.

Today the fixture's ExpectPeopleIntact helper wraps the row-count query, the integrity_check pragma and the expected "ok" in QStringLiteral. The update tests do the same for their "SELECT name FROM people WHERE id = 1" probes and the expected names "Ann" and "'); DROP", and the longer lines get split in two. The full-disk test wraps "/dev/full" twice, once for QFile::exists and once for QFile::link. None of these strings is on a hot path, so the compile-time QString construction gains nothing here and only adds noise.

My plan is to pass plain string literals and let them convert implicitly to QString. Query already takes a QString, or something it converts from, because it accepts a QStringLiteral now. QFile::exists and QFile::link take QString parameters, and QString has an operator== with const char*, so EXPECT_EQ(...toString(), "ok") still compares text rather than pointers. This only works if QT_NO_CAST_FROM_ASCII, or a restricted cast mode, is off for the test target, and I still need to check that in the build setup. If those macros are on, the change does not compile, and I would have to decide whether the test target opts out of them. Failure output should stay readable, because the left side is still a QString, so gtest prints it the same way as before.

In LockedDatabaseRefusesTheWriteAndKeepsTheData, the immediately-invoked lambda only calls client->Send and then returns client->ReadReplies(2, 15000). It captures everything by reference, adds no scope, and returns no differently than a direct call would. I will call Send first and then initialise the const replies from ReadReplies, which keeps the same order and the same 15000 timeout. The EXCLUSIVE transaction on the second sqlite3 handle opens before the send and rolls back after the checks on the replies, exactly as before. The ASSERT_FALSE on an empty reply list still guards the front() access.

There are a few edge cases to keep exact. The literal "'); DROP" must stay byte-for-byte the same, since it is the value the test expects to be stored verbatim. The default count of 3 in ExpectPeopleIntact stays as it is. I will shorten only the lines that exist purely for the wrappers, and leave every other call, such as the dir_.filePath argument and the settings tweaks, as it is. All of these literals are ASCII, so the implicit conversion cannot change any expected value.

The tests themselves are the check here. Every test in the suite should build and give the same pass, fail or skip results as before. That includes the skip when /dev/full is missing, and the locked-database case still seeing "ErrorUpdate" as the first reply word. If one of them behaves differently after the cleanup, I have changed semantics by mistake, most likely through the string conversion. I do not plan to add new cases.